Merging another register into the open one appends its items to the end, but windows that track items by index are not told about it. They need to learn exactly which items were appended, so they can update their view and not treat the merge as a full replacement of the collection.

Right now `dolacz_rejestr` moves every item from the other register onto the end of `a.pozycje->elementy` and maps its dictionary values on the way. It then clears the source and, if anything moved, only marks the register as changed. Index-tracking windows hear nothing. Their old indices stay valid because items go only at the end, so they only need to know where the new items begin. I add an append notice to the tracker interface that carries that starting index, with an empty default so trackers that don't care need no changes. The header comment that listed merging as a whole-replacement case gets corrected to match.

I record `od` as the target size before the reserve and the loop. After the loop I send the notice only when `ile > 0`, inside the same branch as `oznacz_zmiane_rejestru`. An empty merge stays silent. A test should merge into a non-empty register and check that a tracker receives the old size exactly once. It should also check that merging an empty register sends no notice.